The explorer window opened from the main window is titled as though it only reads MP3 files, though it also reads other audio formats. Users are misled about what it can scan. The title should name MP3, FLAC, Ogg and Opus, and a test should guard this.

The explorer, TfmMp3Explorer, scans a folder and lets the user create albums from what it finds. Its class name and its window title speak only of MP3. The title is what the user sees, and it should say plainly that FLAC, Ogg and Opus files are read as well. Renaming the class would touch many places and give the user nothing, so I leave the name as it is and change only the visible title. Where the title is set, probably the form's setup or a UI file, still needs a look.

For the test I extend the existing case that opens the explorer from the main window. Once the scan settles with two albums, it checks that windowTitle() contains each of the four format names. I check each name separately, with the name in the failure message, so a missing one is easy to spot. I don't compare the whole string, so the wording can change later without breaking the test.